When the cash register is switched off, a receipt sent to it can still be counted as printed. Silence after a receipt's commands is taken for acceptance, so the receipt gets deleted without ever printing. A receipt that gets no answer at all should fail, not be taken as sent.

In InviaOlivetti, each command goes out up to kInviiOlivetti times. It counts as accepted when the register is not in reply mode or OliControlloOk passes. After the loop, if the register is not in reply mode, mbConfermato is set. Silence is deliberately treated as acceptance, because a bare test text gets no answer. The trouble is a register that is switched off: in reply mode it sends not even an ACK, yet nothing here sets it apart from a register that is simply quiet.

I plan to count every received byte in Stato (mlRicevuti). Both Ricezione and OliRispReg bump this counter. I snapshot the count before the sends. If we are inside a receipt (mbInScontrino, set only while ElaboraScontrino runs, so a button's command stays as it is), the register is in reply mode, the port is still open and not one byte came back, then I call NessunaRisposta and return. I do not widen the existing "not accepted" path, because the real signal is "nothing arrived", not "a reply was wrong". A closed port is left to its own handling.

A test should check three things. A silent register in reply mode during a receipt must mark no-answer. The same silence outside a receipt must keep today's behaviour. Any ACK, even a rejected one, must not trigger the check.